The namespace writer, like much of the Juice code, walks lists by hand through the raw KC_ListLink chain (myFirstLink, myNextLink, myItem). It also passes strings to printf-style logging through static_cast<const char*>. Both habits are noisy and easy to get wrong, and they tie every caller to the list's internal layout. I want this file written in the project's current idiom: iterate namespaces and include lists directly, and hand text to the logger in the usual readable way. The behaviour must not change: the same output file, the same log messages, the same failure handling.

Right now WriteAll does its own link walking. It steps through aNameSpace.myIncludes and writes an "INCLUDE %s" line for each entry. Then it writes a blank line. Then it walks the namespace's own chain of JuiceType pointers and calls Write(aFile, locIndent, true) on each one. Every error log and every log in WriteNameSpace pulls the C string out of a KC_String with static_cast<const char*>. Nothing here is broken. The problem is that this file reaches into the list's internals and uses casts where a named accessor says the same thing more clearly. The neighbouring code is moving to range-based loops: the class member lookups, FindInstance, AddInclude, FindNameSpaceOf, and the type manager. I want this file to match them.

The loops become range-based for statements. The includes loop binds const KC_String& so it doesn't copy each string. The namespace loop takes JuiceType* by value, the same way the other files iterate *this and *locNameSpace. That only works if KC_List and JuiceNameSpace support begin/end. The sibling files already rely on that, but I still need to check that the iterator works over a non-const JuiceNameSpace reference, because that is what WriteAll receives. For strings, I switch to GetText() rather than keeping the cast. It reads as intent, and GetText() is what the other changed files now use in KC_Log, KC_Error and ParseTool::Error calls. I leave std::fopen(locTemporary, ...), std::remove(locTemporary) and KC_PlatformReplaceFile alone. Those are ordinary function arguments where the implicit conversion is harmless, not varargs.

The thing to watch is the variadic logging. Passing a KC_String object itself to a "%s" slot would be undefined behaviour. So every argument that goes to KC_Log has to become an explicit GetText() call, including the nested GetName() and GetTypeName() results in the member-failure message. Those return KC_String values, and GetText() on a temporary is fine for the duration of the call. Loop order has to match the old link order from first to last, or the file's INCLUDE order and member order would shift. The range iterator should walk from myFirstLink forward, but that is worth confirming.

Everything else stays put. The 65000-length guard, writing to the ".juicetmp" temporary, the check on fclose, the replace step, and removing the temporary on failure are untouched. The message texts keep their exact wording. Other files that still use raw links will probably follow the same pattern separately.

A test should write a namespace with several includes and several members, then compare the output byte for byte with what the old code produced, including the order and the JUICE_EOL line endings. It should also force a member's Write to fail, or make the open fail, and check that the log text still names the member, its type and the file, and that no temporary file is left behind.